Files we write into the local temporary or working folder end up with whatever permissions they happen to get, so other users on the machine may be able to read them. And when a symbolic link already sits at the target name, the write goes through the link into some other file instead of replacing it. Written files should be readable and writable only by their owner, and should always replace whatever is at their own name.

Today WriteFileAtomically creates the parent folder and opens a QSaveFile with direct-write fallback turned off. It then writes the bytes and commits. It never sets the new file's permissions, so the result is probably whatever the umask or an existing file gives it. QSaveFile also writes through a link found at the target's name, so the link's destination changes instead of the file the caller named. I want to split the opening step into its own helper, OpenPrivateFile. Other writers in this file can then share it instead of repeating the mkpath, the fallback setting and the error text. The helper removes a symlink at the path before opening, because the caller asked for that name and the link is not what they meant. It also restricts the file to ReadOwner | WriteOwner right after opening. If removal fails, the error names the link. If open or setPermissions fails, I call cancelWriting so no half-made temporary file is left behind. WriteFileAtomically then only does the write and commit.

This goes with TempFolder now returning a per-user private folder. The tests pin XDG_RUNTIME_DIR and expect a zqpdm-<uid> subfolder, and SeededHome clears XDG_RUNTIME_DIR. Tests here should check three things. Writing onto a symlink replaces the link and leaves its old destination untouched. The written file ends up owner-only. An uncreatable folder still reports the folder error.